Our tests exercise the report preview's table models only through the visible widget, so an item model that breaks Qt's model contract goes unnoticed. Examples are a row count that disagrees with its signals, or bad parents or indexes. Tests need a way to put a live model under Qt's model checker for as long as it exists. Any fault the checker finds should fail the test that is running, not just print a warning.

The test helpers can describe widgets' layout and mnemonics but have nothing for item models. QAbstractItemModelTester does the contract checks, both when attached and after every signal the model emits. Its Fatal mode would abort the whole test binary, and its QtTest mode only fits QtTest, while we run gtest. So I attach it in Warning mode, parented to the model so it lives exactly as long as the model does. In main() I install a message handler before anything else in main() runs. It turns each QtWarningMsg in the "qt.modeltest" category into ADD_FAILURE, so the fault lands on the current test with the tester's text. Every message, including these, is still passed on to the previous handler so output stays as before. The category pointer can be null and has to be checked before comparing it.

The header gains a checkModel declaration and a QAbstractItemModel include. In the preview test I check both the sort proxy on the table and its source model. A failing model should show up as a gtest failure naming QAbstractItemModelTester, and a correct one should add none.